When a map layout is loaded in PrintMappa, the visibility update for the border, map, legend, title and description checkboxes runs twice per box instead of once. It should run exactly once, so loading does no duplicate work and has no doubled side effects.

In PrintMappa::load, each of chk_Bordo, chk_Cartina, chk_Leggenda, Chk_Titolo and chkDesc is ticked with setChecked(true), and then visibilityChanged(box, true) is called by hand. The checkbox state change is probably already wired to visibilityChanged. If so, ticking a box that was unchecked fires the handler, and the manual call then runs it a second time. Whatever visibilityChanged does, such as showing or placing an element, happens twice on every load.

I'll drop the explicit call and let the tick drive the handler. I'm keeping that path, not the manual one, because interactive toggling already goes through it. This depends on the boxes being unchecked when load starts. If a box is already checked, setChecked(true) emits nothing and the handler is skipped, so I still need to check the initial state and the signal connection. I'll leave a comment stating that assumption. A test should count visibilityChanged calls during load, expecting one per box, and confirm all five elements end up visible.